Writing matrix JSON builds a fresh temporary string for every number and then copies it into the output. This runs for every placed item, and the terms often repeat. Numbers should go straight into an existing buffer so that this path does less allocation and copying. The text produced must not change.

Today JsonNumber returns a new std::string every time. It gives "0" for non-finite values, for zero (so there is no "-0") and when std::to_chars fails, and otherwise returns the shortest round-trip text. MatrixJson joins those results with operator+, which probably makes another temporary for each term. I'm keeping JsonNumber as it is for existing callers and moving its body into an in-place appender. JsonNumber then becomes a thin wrapper that appends to an empty string, so the rules for zero, non-finite values and errors live in one place and both forms stay identical. An out-parameter on JsonNumber itself would break every caller, so I'm not doing that.

The header needs the new declaration next to JsonNumber. MatrixJson can then append directly, and its cached per-term text can be filled by the same call. A test should check that both forms give byte-identical output for 0, -0, NaN, ±infinity, integers and fractions, and that appending leaves any existing content in front of the number.